The RGB bar capture has a magnifier box, but nothing ever draws into it in the Qt front end, so the user gets no zoomed view while capturing. The magnified picture should be drawn into that box, clipped from its top left, and its colours must match the rest of the UI.

Today the Ui interface has no way to push a magnifier picture to the screen. QtUi can only show scan previews, where ShowScanPreview unpacks each pixel by hand with qRgb, taking red from the low byte, green from the next and blue from bits 16–23. The same unpacking is copied into PictureDisplay::ShowBlock and the render writer. A fourth copy for the magnifier would be one copy too many, so I'll move it into one QtRgb helper in a shared qt_colour header and call it from all four places. That keeps the byte order in a single spot, and a channel swap can't creep into one path only.

ShowMagnifier will build a MagnifierWidth by MagnifierHeight RGB32 image from image.At(x, y) and hand it to Picture3 in the main window's controls. Picture3 is probably the magnifier box, which still needs checking. FakeUi has to implement the new pure virtual, recording the last image and a call count, so tests can pin that the capture code shows the magnifier and passes the right pixels.